The settings-read benchmarks are slow to run: each one creates its own temporary profile and waits for it to become old enough to be trusted, every time the harness calls it. The monitor benchmark also carries its own copy of that setup. All read-only benchmarks should share one settled profile, prepared once per run.

Right now readFromUnchangedFile and settingsReadFromUnchangedFile each construct a QuietProfile on entry. Google Benchmark calls a benchmark function several times while it sizes the iteration count, so any settle delay in that setup is paid again and again. monitorTickWithSettingsRead goes further: it makes its own mkdtemp folder, writes Kolvex.ini, sleeps 2100 ms ("longer than the span in which a reader mistrusts a recent change") and removes the folder afterwards. That repeats QuietProfile's job and slows the run. I'll give QuietProfile a lazily built shared instance and point those three benchmarks at its file() and folder(). The monitor benchmark can then drop its filesystem, fstream, chrono, thread and stdlib includes.

readFromFileChangedBetweenReads rewrites a byte before every read. It must keep a private profile so it never disturbs the shared file. It probably gains nothing from waiting either, since it changes the file anyway, so I'll add a constructor flag and pass false there. I still need to confirm the flag only controls the wait. The shared instance lives until process exit, so its folder cleanup has to run then. A check should show the parses counter staying low on the unchanged-file benchmark when it reuses the shared profile.